Two things are missing when the database is created or upgraded. First, there is nowhere to keep how far each participant has got on a drawn sheet, or to record which draw a ticket belongs to. An exam interrupted at a PC cannot be set aside while another examinee sits there, and printing works on the same tables as a live sheet. Existing files need to pick these tables up when they upgrade, not only new files. Second, a newly created database file, and the journals made alongside it, should be readable only by their owner.

Right now the schema is built from the steps in kSteps. FirstTables creates version 1 and ResumeTicket takes a database to version 2. A static_assert ties the length of kSteps to kSchemaVersion. KindsOf gives a server database the tables of both shared files plus its own, and gives a file only its own. Nothing records per-participant progress in personnel. The exam file's ticket does not say which draw it came from. There is also no place to park one examinee's sheet while someone else uses the PC, and no separate space for printing.

I don't want to edit FirstTables. Files already at version 2 would never get the new tables, because each step only takes version n − 1 to n. So I'm adding a third step, IntegrityTables, and putting it at the end of kSteps. That makes the static_assert fail until kSchemaVersion in the header is raised to 3, so the header changes together with this.

For Personnel, the step creates ExamProgress with one row per participant. The participant is the JoinExam ID, stored as 参考ID. A unique index on 参考ID enforces the one-row rule. A second index on 考试号 covers removing an exam's rows in one statement. 最近保存 stays null until the exam starts, and 已用秒数 only grows. For Exam, the step adds 抽题号 to ticket with alter table, so tickets that already exist get a null draw name. It also creates four tables. aside_question and aside_ticket are keyed by 参考ID so an interrupted sheet can be set aside; aside_question gets an index on that column. print_interim and print_question hold printing work. Printing gets its own tables, not a reuse of the question tables, so it can never disturb a sheet an examinee is working on. Questions gets nothing from this step. Every column type goes through the existing Fill placeholders, so one statement text serves every engine.

Other code has to follow the new table. Deleting an exam's rows now also has to delete its ExamProgress rows inside the same transaction. Removing untaken participants has to drop the progress mark of anyone no longer in JoinExam, so that a participant who is added again draws afresh.

On file creation, I call MakePrivate on the path after the file is connected and before CreateSchema writes anything. The journals probably take the file's own mode, so the database has to be private before the first write creates one. Other places that create files and folders get the same treatment. The return value is ignored here; a chmod that fails should not stop the schema from being built.

The upgrade test should put real rows into each new table at version 3, for both the Personnel and Exam kinds, including setting 抽题号 on ticket. It should then check that UpgradeDatabase succeeds and that the result matches the schema of a freshly created file.